Two test files each carry their own copy of the code that launches the headless servo calculation tool and collects its exit status and output. The two copies can drift apart. The tests should share one way of running the tool, with the same timeout and status rules everywhere.

Right now RunCommandLine starts a QProcess on SERVOCALC_PATH, waits up to 120000 ms and leaves Status at -1 if the wait fails. Otherwise it takes the exit code only on a normal exit and reads stdout and stderr, decoding stderr as UTF-8 text. Another test file defines TToolRun and RunServoCalc in its anonymous namespace, and that pair does the same thing except it keeps stderr as raw bytes. That is duplicated logic with the same timeout and status rules. I am moving TToolRun's declaration and RunServoCalc into the shared test fixture header and source, next to TScriptedDialogs, and deleting the private copy.

Here I keep TRun and RunCommandLine, because their callers expect Err as a QString. RunCommandLine becomes a thin wrapper that calls RunServoCalc and converts Err with QString::fromUtf8. This avoids rewriting every call site. The -1 status on a timeout or abnormal exit should carry through unchanged, since the shared helper uses the same rule. The existing tests in both files should keep passing and are enough to cover this refactor.